The text helper tests repeat checks that add little beyond their neighbours, and the same kind of extra assertion has built up across the suite. I want a leaner text test that keeps one clear check per behaviour, so that failures point at what actually broke.

The trim test already covers the whole character set, a caller-supplied blank set that keeps the line feed, control characters with an embedded NUL, and an input that is blank all the way through, via trim_end(" \r\n") giving "". The extra trim("   ") case checks that last behaviour again through the other entry point. In the hex test, hex_byte(0x1AB) giving "AB" already pins that only the low byte is kept and printed in upper case. The hex_byte(0x05) case adds the leading-zero padding on top of that.

I drop both assertions and leave the rest of each test unchanged. The blank-input and case expectations stay intact. The padding for single-digit values is the one behaviour that loses its direct check here. Before settling on that, I still need to look at whether the callers' tests, probably the image and record formatting, exercise a value below 0x10. If nothing does, a padding assertion has to stay somewhere.